The entry-invoice form builds its controls with a mix of local one-off helpers and hand-written setup: the read-only total boxes, the search fields, the instalment-panel fields and the "registered by / altered by" audit row. The supplier and payables forms repeat the same patterns, so widths, upper-casing, length limits and read-only flags drift from screen to screen. I want this form to build its controls through the shared component-creation code used by the other screens. It should look and behave as it does today, with consistent sizing and the same control names, so existing lookups by name keep working.

Right now `EditTotal` builds a `TEdit` by hand. It sets the name, marks it read-only, puts "0,00" in it and sizes it with `LayoutCampos::Largura(e, 12)`. The search fields and the instalment panel go through `EditMaiusculo`, `ListaFixa`, `EditInteiro`, `EditData` and `CaixaMarcar`. Each of those carries its own idea of width and behaviour, and I'd have to read each one to know what a given field ends up with. The audit stamps `DBEditUsuDig`, `DBEditDatDig`, `DBEditUsuAlt` and `DBEditDatAlt` are created as DB edits with widths 6 and 9. A loop then makes them read-only, and a `.Linha` and a `.Junto` in `Campos()` lay them out on one row. The supplier form has nearly the same block, and the payables form has the same `EditTotal`.

The shared creation code now has constructors: `CriaEdit`, `CriaNumero`, `CriaData`, `CriaLista` and `CriaCaixaMarcar`. The form base offers `LinhaCarimbos` for the stamp row. Using them means each call states its intent in one place: width in characters, maximum length, upper case, read-only, and whether zero shows as empty. Width then always comes from `LarguraEmCaracteres`. I could instead keep the local helpers and only fix their widths. That leaves every form with its own copy, and the same drift comes back, so I'd rather switch this form over the same way the sibling forms are being switched.

The mapping has to keep today's behaviour. The upper-case text searches become `CriaEdit` with `.Maiusculas`, and I give them both a width and a `.Maximo` matching the old number: 20 for the invoice number, 10 for agency and account. The integer fields become `CriaNumero` with width 6 and `.ZeroVazio`. The dates get width 10. The fixed lists get an explicit index 0 so they open on their first item, which I believe the old helper did, but passing it makes it certain. The totals keep width 12 here, while the payables form uses 11, and only `EditTotal`'s body changes, not its signature.

There are edge cases. `EditQtdeParcelas` is built with zero-as-empty like the other integers, but this field must show 0. So the later `SetZeroEmpty(false)` and `SetAsInteger(0)` stay in place and must run after creation. `EditBanco`'s `SetMaxLength(3)` stays too. The prazo edits keep their `EditPrazo01…` style names, their hidden start and their `OnValueChanged` hook. Long calls get wrapped, but the logic doesn't change.

For the stamps, I stop creating the four DB edits myself and pass their addresses and names to `LinhaCarimbos`. The names matter, because other code probably finds these controls by `Name`. I still need to check how `LinhaCarimbos` binds data. This form's fields are USUDIG, DATDIG, USUALT and DATALT, but the supplier form's are USUCAD and DATCAD, and only control names are passed. I also need to confirm it keeps the fields read-only, keeps the "Cadastrado  por:" and "Alterado por:" labels, and places the row after "Observações:" as the old chain did. The `Campos()` chain now ends at the observations line.

A test should open the form and pin down several things. Every renamed control still exists under its old name with the right class. The totals are read-only and show "0,00". The search and agency/account edits are upper-case with their length limits. `EditBanco` takes at most 3 characters. `EditQtdeParcelas` shows 0 while the other integer fields start empty. The order and class combos sit on index 0. The four stamp edits are read-only and show the record's user and date values.